Pressing Ctrl+\ (SIGQUIT) during a batch or a watch kills the program outright. No summary is printed, no history entry is written, and a core file may be left behind. SIGQUIT should stop work the way SIGINT, SIGTERM and SIGHUP already do: record what finished, print the summary, and end with SIGQUIT's status but without a core dump, since a requested stop is not a crash.

Today StopSignals installs its handler for SIGINT, SIGTERM and SIGHUP, saving each old action and restoring it in the destructor. SIGQUIT is left at its default, so it terminates the process before the batch can record itself. The fix follows the existing pattern: one more saved sigaction, `old_quit_`, installed and restored alongside the others. end_as_stopped then re-raises the stored signal with SIG_DFL so the shell sees the right status. For SIGQUIT, though, the default action dumps core. I would rather not remap the status to some other signal, because callers should still see WTERMSIG equal to SIGQUIT. So just before resetting the handler I set RLIMIT_CORE to zero, which suppresses the core while keeping the signal. Only SIGQUIT gets this, since the other three make no core anyway.

The header comment, man page text and engine comment need updating too. Tests should send SIGQUIT before and during a batch and during a watch. They should check that WTERMSIG is SIGQUIT, that WCOREDUMP is false, and that the history entry and summary are still written.